The processor source does not follow the project's brace and comment layout. Lambdas passed inline open their body brace on a separate line, and trailing comments are padded with uneven runs of spaces. The code should read consistently, so that formatting noise stops showing up in reviews, with no change in behaviour.

The lambdas in this file, sendClaimed in detectChanges and the callback given to runLater in sendAll, put their opening brace on a line of its own. Other constructs, and the function bodies, use the same Allman style, so inline lambdas look heavier than the small closures they are. The trailing comment after the early return for probe answers in midiFromVoyager sits behind five spaces, while nearby comments use three. The same two patterns also turn up elsewhere, such as the StatusEntry comment and the runLater call in portsBecameReady. So this looks like a formatter-style pass across the sources, not a fix to one spot.

I keep to layout only. The lambda captures, the 250 ms delay and the order of sendAllCcs and showStatus stay the same. The return condition is untouched too, as is the "in table order" iteration over claimed. Nothing changes what the program does, so I add no new test. The existing tests and a clean build, with no new warnings, are enough to confirm the reshaping is inert.